Our tests check that user tracks join every solve, but nothing checks what a track's weight does. The weight is meant to be the track's tolerance in pixels. A tight track should pull the solve onto it. A loose one should leave the pose to the features. That should hold for the rigid, rigged and head solutions alike. We want one shared way to measure this pull, so each solution's test can assert it in a few lines. The synthetic analysis writer and surface sampler should also live where code outside these tracking tests can use them.

This header gives the tracking tests their synthetic scene. It declares sampleSurface, the FrameView struct and writeAnalysis, which writes an analysis file from exactly projected surface points. It also declares the rigid and bone helpers and FakeClient. The projection writer does not depend on the executor client, so I am moving it, the sampler and FrameView into a synth module, probably so other tests can share them. I include synth/projected_analysis.h here and add using declarations for FrameView and sampleSurface. That keeps existing calls to them compiling unchanged. The writer gets the more specific name writeProjectedAnalysis, so the box, rigid, tube and head scenes each need a one-word rename at their call site.

What is missing is any check of user-track weight as tolerance. Writing that by hand three times would repeat a lot of code. Each test would key a client at frame 0 and project chosen surface points under a moved pose to get track pixels. It would then solve frame 1 twice, once with tight and once with loose weights, and measure how far the tracks sit from the solved pose. I am putting the pieces here. projectAt gives the pixels of surface points on the client's geometry at a frame, placed by a pose's global transform and seen through the client's camera. userTracksAt builds tracks from the pixels under the keyed pose, with the tolerance as their weight. meanHelperGap is the mean pixel distance between tracks and where a pose puts their surface points.

On top of these, measureTrackPull returns a small TrackPull. It holds the offset of the tracks from the truth, and the mean gaps after solving with tolerance 0.25 and with 20 pixels. I take the scene's client through a factory taking the key frames, because the scenes build clients differently: the head scene passes its camera projection and the others do not. The executor is taken by reference, so I forward-declare ot::tracking::Executor rather than include its header into every test.

Edge cases: the offset must be large enough to tell pull from noise but not so large that the solve breaks. The tests therefore assert first that the offset lies between 3 and 15 pixels. For the tube and head scenes, only every sixth or fortieth sample becomes a track, so the tracks cannot outvote the features by count alone. A track whose surface point is not on the geometry should take no part in the solve. That belongs in a separate rigid test, together with checking which frame's geometry the tracks resolve on.

The tests should pin down that the tight gap stays under 1 pixel, since the band is the tolerance plus 0.5 px. The loose gap should stay above 0.9 of the offset, meaning the features keep the pose. The same thresholds should apply to the box executor, the rigged tube and the head.